Adding a new kind of coupling (beside conductor and radiation) means editing the table kinds, the top-level keys, the override table names and hard-coded table counts of 4 in several places. I want the kinds listed once, so a new kind is a single edit that nothing can miss.

This header defines ZELHOST_TABLE_KINDS itself as node, conductor, radiation and load, and builds TableKind from it. Elsewhere the model reader sizes its per-kind CSV file lists as std::array of 4 and loops k < 4, so the count is written down twice and silently wrong once a kind is added. I drop the local definition and include model/coupling_kinds.h, where the table kinds probably come from the coupling list, so conductor and radiation stop being spelled out here. I also derive table_kind_count from the same X-macro by expanding each kind to +1 after a 0.

I prefer this to a trailing count enumerator in TableKind: the table reader switches over kind_ with one case per kind and no default, and an extra enumerator would break that exhaustiveness or need a dummy case. The enum order must still match the order spec_of indexes its TableSpec array by, which holds because both expand the same list. The reader's arrays and loop switch to table_kind_count. A test should check that every [tables] key is still accepted and read into the right kind, and that a model with no [tables] still reads.